In the purchase order form, changing a header value such as VAT code, Price_IE, hand-typed VAT, delivery cost, currency or bill discounts does not get the arithmetic to answer when the field is left. Choosing a vendor in the vendor field can also lose track of the vendor the order had before. Totals must follow header edits, and the vendor change must compare against the real prior vendor.

Today `setVendor` takes only the new id and reads `before` from `vendor()`. The vendor field writes the new id into the header itself, so by the time `setVendor` runs, `vendor()` probably already returns the new vendor and the comparison is meaningless. I'll let the caller pass the vendor captured when the user entered the field. It is an optional parameter, falling back to `vendor()`, so existing callers keep working. There is also no header-level entry point. I'll add one that dispatches on the column name, compared case-insensitively. TaxCode or TaxRate looks up the rate (only when the code is above 0) and runs TaxCodeChange and TaxCodeExit. Price_IE, TaxTotal and DeliveryCost each run their own calculator hook. CurrencyId fetches the rate and then recalculates. Any other column just recalculates everything.

On the line side, `assignWarehouse` currently returns early when the code is unchanged. I'll drop that check and document that the grid calls it only on a real change. I'll also expose the over-requisition warning on its own, for quantities already written into the grid. Tests should cover a vendor change with an explicit previous vendor, and each header column routing to its hook.